The panel and the command-line tool can drive a board only through a port or adapter attached to this machine: the parallel port, an FTDI chip, or GPIO lines. A board served by another host's running instance cannot be bound to a preset at all. We want `--device LPT1=lan:HOST[:PORT]` to work. It should reach the remote instrument, and the board there should see exactly the frames a local board would see. The panel should show the same readout. When the person at that remote panel has it in manual mode and refuses a frame, the tool must report clearly that the frame was not sent. It must not pretend the frame was sent.

Today each preset can be bound to one of the adapter drivers: ftdi and gpio, alongside the parallel port and the simulated board. The remote panel tests in this file cover a SCPI client talking to a panel over its listening socket. They check that commands wait for the window, that manual mode belongs to the person at the panel, and that port errors go to the error queue rather than to a message box. Nothing, though, lets this program itself act as the client of another instance's instrument. So a bench Pi running the panel with `serve` cannot be used as a board from a workstation.

I am adding a lan back end that speaks to a served instrument and registering it as a third adapter driver. Making it a PortBackend, rather than a special path in the panel, means the panel, its tracing, and the control tool all go through the same frame interface without knowing the board is remote. For the panel side, the test I want in this file drives a PanelSession whose port is a LanBackend pointed at a ServeProcess that traces with fixed-step time. It moves the gain slider through 9, 18 and 17, then compares two things against a TracingBackend wrapped around a local SimulatedBoard at 0x378. The SDO readout must match, and the served VCD must be byte-identical to the local one. The message presenter fails the test on any message, so a silent success is required. The server is reset before the traces are compared, which makes sure its trace file is complete.

The subtler case is refusal. If the remote panel is in manual mode, which clicking Text1(3) on a RemotePanel gives here, the serving side rejects the frame's line with -221 "Settings conflict". The client must not count that frame as sent. quorvexctl run with `send 1` against the panel's server port should exit with code 3 and print nothing to stdout. Its stderr should say the line was refused, that the frame is not counted as sent, and point at the person at that panel. A plain port error would lose that distinction.

Other things have to follow along. The binding needs parsing: the default port 5025, IPv6 in brackets with zone ids, and the refusal messages for bad ports and hosts. Host lookup should be deferred to the first frame, and instruments announced over mDNS should be listed as present adapters. Those pieces are covered by their own tests. Besides the two tests, this file gains only the lan_backend and frame_trace includes plus QTemporaryDir.